A root service reads and writes its state files, such as the filter configuration, in a folder it does not check. Today it opens whatever it finds there. A FIFO at the file's name, or at the temporary name used while saving, hangs the service. A huge or deeply nested file is read in full, and a file or folder that another user may write is taken as valid configuration. Such files should be treated as absent: the defaults apply, and nothing hangs or crashes.

Right now `writeFileAtomically` opens the temporary name with `O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` stops a symbolic link, but a FIFO left at that name still blocks the open. On the read side, the netfilter platform's `vendorConfiguration` passes the path to a `std::ifstream`. It does not check who owns the file or the folder, what kind of file it is, or how large it is. The underlying cause is that the service trusts a path without knowing who could have put something there.

For the write side, I unlink whatever sits at the temporary name (ENOENT is fine) and then create the file with `O_EXCL`. That way the write always goes to a new regular file. I also add `isTrustedFolder`: it opens the folder, fstats the descriptor, and requires the owner to be root or the effective user, with no group or other write bit. `readTrustedFile` runs the same folder check. It then opens the file with `O_NOFOLLOW` and without blocking, and requires a regular file with the same owner and mode rule. It reads at most `maxSize` bytes. I cap state files at 2 MiB, which is one link frame of 1 MiB plus the approval record. A missing file returns nothing with an empty error, so callers can tell "absent" apart from "refused".

Deep nesting is a parser problem, not a file problem. A bounded JSON reader probably builds on `readTrustedFile`, and `vendorConfiguration` and the configuration store should switch to it. Tests should plant a FIFO, a group-writable file, a file in a mode 01777 folder, a 3 MB file, and a file nested 90,000 levels deep. Each load should return the defaults and log that the configuration is ignored, running in a child process so a hang or crash shows up as a failure. A save into a world-writable folder should fail with "writable by others", and a FIFO at the temporary name must not block a save.